The database editor base class has a static helper called `show` that fills a box with stored text. Its name collides with the ordinary window `show()`. Code that just wants to open an editor form, such as the main archive form or the repertory form, cannot call `show()` without qualifying it, and readers mistake the helper for the window call. The helper should have a name that says what it does and leaves the normal window `show()` usable on every editor form.

`DatabaseEditor` overrides `closeEvent` and `showEvent`, so it is a widget. It also declares a protected static `show(QWidget*, const std::string&)`. That helper converts text from Windows-1252, turns CR LF into plain newlines and puts the result into a line edit or similar box. Because it is named `show`, C++ name lookup inside `DatabaseEditor` and its subclasses finds this static first and stops there. The inherited no-argument `QWidget::show()` is then hidden. Any plain `show()` call on an editor form either fails to compile or needs `QWidget::show()` spelled out. Its partner is already called `stored`, so naming it `showStored` makes the pair read as a round trip: `stored` gives box to record, `showStored` gives record to box.

I prefer a rename to adding a `using QWidget::show;` declaration. That declaration would keep two unrelated meanings under one name. The change is the declaration and definition in `DatabaseEditor`, plus every caller. Here those are `TFoMainArc::recordToForm` and `TFoAggRep::recordToForm`, and other editor forms probably call it too, so I still need to search the project. Behaviour must not change: encoding and line-break handling stay exactly as they are. A test should load a record with accented characters and CR LF breaks into each form, check that the text appears correctly, and check that the form opens with a plain `show()`.